Assigning into an MNLExpr with `m[idx] = value` can misbehave when converting the value runs Python code. One example is a `float()` on an element that resizes or replaces the receiver's underlying object array. The selection taken from that array is a view, so the cells to be updated can change or be freed while the assignment is still in progress. Likewise, `sum` walks the array while appending to Python lists. Both operations should act on the cells as they stood when the call began, and never read memory that user code has moved or released.

Today `mnlexpr_setitem` calls `PyObject_GetItem` on the receiver's nlexpr array and keeps the result as `sub`. For a slice or similar index, numpy returns a view into that same buffer. After that, the value is classified and converted with `nl_operand_kind`, `tree_array_of` and related calls, and the conversion may invoke an element's `float()`. If that Python code resizes the receiver's array, `sub` still points into the old storage. `update_pairs` then walks it and hands back borrowed-turned-owned cell pointers taken from possibly released memory.

The fix is to take the selected cells out before any conversion. When `sub` is an array, I replace it with `Snapshot::copy` of its object-array form, so later code reads a private copy that no user code can reach. A scalar element result is not a view and needs nothing. `update_pairs` now returns a `Snapshot` in place of a vector of ref pairs, because the shared helper was reworked that way. The loops here therefore become index-based: `pairs.rows()`, `pairs.at(i, 0)` for the cell and `pairs.at(i, 1)` for the new tree, which I `tv::borrow` into `trees`. The isinstance check against NLExpr and its TypeError message stay the same. `rewrite_in_place` in the sibling file gets the same treatment.

In `mnlexpr_sum`, the free `reduce_pairs` gives way to an `InPlace` walker's `reduce`. I scope it in a block so the guard ends before the `_from_plus` calls, which run arbitrary Python. The callback only does `PyList_Append`, which allocates but runs no user code, so an in-place walk is acceptable there. I could have snapshotted the source as well, but that would copy the whole array for no gain.

Edge cases are an empty selection (zero rows, which commits nothing), repeated cells in the selection, and a non-array `sub`. Tests should assign into a slice with a value whose `float()` resizes the receiver's array. The assignment should then either complete against the original cells or raise cleanly, without touching freed memory. A test should also check that the non-NLExpr cell error text is unchanged and that `sum` results are unaffected.